The idle lock and the Num/Caps Lock panels only know about input the program itself receives. If someone is typing in another program on the same workstation, our idle count keeps climbing and the lock can trigger although the user is active. Where the X11 display can report the workstation's real idle time, the program should use it. When the display cannot say, it should keep its own count.

Today IdleInput::idleSeconds works only from its own tick source. It subtracts the tick of the last input it saw through its event filter, does the subtraction in 32-bit so the counter wrap is handled, and divides by 1000. Input that goes to other programs never resets it. My plan is to add an optional workstation source that returns the milliseconds since any input on the display. When that source gives a value, it wins. When it gives nothing, for example because the display cannot answer at that moment, I fall back to the program's own count. I keep the source as an injectable callable rather than calling X11 directly inside idleSeconds, because the existing tests already inject a tick source, and this keeps the logic testable under the offscreen platform.

install() should attach the real X11 query only if no tick source has been injected and the query currently answers. setTickSource should clear any workstation source so tests stay deterministic. The new test needs to pin three things. A large workstation value (300999 ms) becomes 300 seconds. A small one means recent input elsewhere and restarts the count. nullopt falls back to our own five seconds. It should also check that the offscreen display reports neither idle time nor keyboard locks, and that an installed IdleInput then does not read the workstation.